Several lines in removeAt, and in other C++ sources across the project, run past the column limit the formatter enforces, and other lines are wrapped in a way the formatter would not produce. The source should match the formatter's output again, so format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In removeAt three statements are out of step with the formatter. The openat call that opens the child folder is split after its name argument. The computation of cleared breaks inside the chain of conditions. The final return, which requires cleared and then an unlinkat with AT_REMOVEDIR that either succeeds or fails with ENOENT, sits on a single over-long line. The formatter wants two things here: put the whole right-hand side after the "=" on a new indented line when it fits there, and break the return after the "&&". I will rewrap exactly those three statements and leave every flag, operand and the order of the "&&" chain as it is. That keeps the ordering intact: placeOf and samePlace still run before clearFolderAt, and close still comes before the unlinkat.

The same formatting pass touches other sources too, such as the atomic save code, the part-file handling and the tests. So I should run the formatter over the whole tree rather than fix lines by hand. This is layout only, so the existing tests should pass unchanged and no new test is needed. The check worth adding is a format check in CI that fails on any file the formatter would still change.